Several forms repeat small helpers of their own. They test for the Return/Enter key inline, keep private palette painters to reset a box to white, and hand-roll right/left space trimming. The focus-tint file already knows how to colour a text box or button, but only inside its anonymous namespace. Forms should share one way to reset or tint a box and one way to recognise Enter, so the behaviour stays consistent across screens.

Right now the palette logic lives in the anonymous-namespace `paint`. It returns early unless the widget is a text box, or a button when mode is 2. Then it sets Base for text boxes and Button for buttons to FOCUS_COLOUR or white, and turns on autoFillBackground for buttons. The edit form has its own `paintBox` that only writes Base. Login, the admin screen and this file's own key filter each compare against Key_Return and Key_Enter. I'll move the colouring step out into a public `setFocusTint(w, focused)` and have `paint` call it after its mode checks. The public function has to decide Base versus Button without the textBox flag. So it picks Button only for QAbstractButton and Base for everything else. That way a plain QLineEdit passed by a form gets Base, just as `paintBox` did.

I'll also add `isEnterKey` overloads taking an int and a QKeyEvent pointer, with the pointer one returning false for null. The filter here switches to it, and the other forms' filters switch too, while the edit form's textChanged handlers switch to `setFocusTint`. Both functions need declarations in the shared header, which still needs a look. Tests should check that a QLineEdit gets Base set to white or FOCUS_COLOUR, that a button gets Button plus autoFillBackground, and that only Return/Enter count.